Building the elapsed-time field at the head of each protocol line, "<" plus the milliseconds right-aligned in eight columns plus "> ", goes through a printf-style format call on every logged command. That cost is not worth it on this path. The output text must stay exactly the same.

Today FormatElapsedField fills a 32-byte buffer with std::snprintf using "<%8lld> " and returns it as a string. The format string has to be parsed on every call, and this runs for every protocol line. The other log work is already being made lazy, so that heads are built only while ProtocolOn() is true. That makes this formatting one of the few costs left on each logged command. I want the same output built directly: std::to_chars writes the digits into a small buffer, then the string gets '<', enough spaces to pad to width 8 when the digit count is under 8, the digits, and "> ".

Edge cases need care. Like %8lld, the padding is a minimum width, so a value with 8 or more digits is written in full with no padding. A negative elapsed value is unlikely, but to_chars puts the '-' sign in its output and counts it in the length, which matches printf's behaviour. A 24-byte buffer holds any int64_t. Tests should compare against the old snprintf output for 0, single-digit, 7-, 8- and 9-digit values, INT64_MAX, INT64_MIN and a small negative value.